A chart without a data source can today only show categories and values set directly by code, one value per category. Callers that have raw entries, such as a month and an amount per row, must group and sum them themselves before feeding the chart. The chart should accept such entries by code and group them by category value the way a bound chart groups records. Equal values share one category. Categories sort empty first, then numbers as numbers, then dates, then texts in Russian order. Numbers and dates use Russian notation. Entries without a value do not count. The data group's caption should title the category axis while the group is visible.

Right now ChartDataGroup is only a field name and a caption. An unbound ChartView shows the categories from setCategories and the per-series vectors from setValues without touching them. Nothing lets code give per-entry category values and per-entry series values. Nothing lets the chart group those entries, order them or label them itself. The caption also does not reach the horizontal axis. So I need the group to hold its own entry values, with valueCount, setValueCount and setValue, plus a visibility flag. The series needs sparse entry values through setEntryValue and entryValue. Every setter should call invalidate so compute reruns.

For ordering I'll write a comparator that ranks values: empty, numeric, date or datetime, then text. Within a rank it compares numbers numerically, dates by toDateTime, and texts with format::RussianCollator. Keying a map on QVariant with this comparator merges equal values into one category for free. It also makes 9 and 10 sort as numbers rather than as strings. The axis label comes from a small categoryText helper. It uses dateToStr or dateTimeToStr for dates. Doubles, floats and Money go through the Russian locale with shortest formatting, so 7.5 becomes "7,5". Everything else uses plain toString, so integers stay "9".

The category list keeps the numeric-versus-text distinction only if grouping works on QVariants rather than strings. So compute in the unbound path should prefer the group's entries when it has any, and fall back to setCategories and setValues otherwise. An entry never set, or set to an invalid QVariant, must not count. A category whose entries all lack a value therefore has no value at all, which is different from a value of zero. To expose that I'll add seriesValue, returning std::optional<double>. seriesValues keeps returning 0 for such a category so existing callers are unaffected. The axis title should be the caption only while the group is visible, and empty otherwise. setCaption already invalidates, so the title can follow.

The test should pin down several things: months 10, 9, 9, 2, 10 produce categories "2", "9", "10". Month 2 has no value while 9 sums to 3.5 and 10 to 5.0. seriesValues gives 0, 3.5, 5. The axis is a QBarCategoryAxis titled with the caption, and its title is empty once the group is hidden. After clearDataGroups, a mix of a number, a date and texts sorts as "7,5", "01.03.2026", "Ёлка", "Хлеб". That does not check the Russian collation or ё handling, since Ё comes before Х in code-point order as well.